When a till's data.mdb is only a link to the server database, the automatic backup does not produce a usable copy of the server's books. Running the tool's backup on such a linked file should succeed. It should write one dated store file (data-*.mdb) into a backups folder beside the link, holding the server's books, and it should leave no backup-failure note.

The backup path probably treats data.mdb as a local store file and copies it. When data.mdb is a link file pointing at a server URI, that copies the link, or it fails. A till set up this way then has no real backup of its books. The check command already follows a link through to the server, as the neighbouring test shows. Backup has to resolve the link in the same way: open the server database and write its contents out as a full store file. The output goes into backups/ next to the link, not next to some server path. I prefer this to copying the link file, because a copied link only points back at the same server, so it would be no backup at all.

The test seeds the server with the sample, links data.mdb, and runs backup. It then asserts exactly one data-*.mdb appears in backups. That copy must pass check on its own, and its books must equal serverBooks of the database. It also asserts that no backup-failure.txt is written. The test needs QDir to list the backups folder.